The headless match runner is welded to the built-in computer player. It holds the computer players itself and builds one for every `cpu` script line. So anything that uses the runner also pulls in the computer-player code, and nothing else can sit in a side's place and press its keys. The runner should leave the choice of who plays a `cpu` line to its caller. When the caller supplies no one, those lines should seat nobody, so the script's own keys play alone. Replays, state hashes and recordings must stay exactly as they are today.

Today the Runner owns a two-element array of optional `cpu::Player`. The `CpuCommand` handler emplaces a player there with the line's side and level and `matchSeed_`. Each tick, `driveCpus` asks both players to decide on the same arena before either presses a key. It then feeds their key events through `keep` and `formKeyDown` like ordinary keys. A public `cpuPlayer(p)` exposes them. That is the whole coupling: the header includes the cpu library, and the runner decides what plays.

I want the runner to see only an abstract seat. A seat decides into a key list, and the runner sends those keys as it does now. The constructor takes a factory, defaulted to empty. A factory fits better than handing in ready-made players, because the side, the level and the seed are only known when the `cpu` line runs. The seed is `matchSeed_`, which follows the last seed given, so construction would be too early. I keep a per-side key vector as a member and clear it each tick, so a tick allocates nothing. I also keep the rule that both sides decide before either presses. If there is no factory, `CpuCommand` does nothing. `simMain` should then refuse a script with a `cpu` line rather than silently play it without players.

The `cpuPlayer` accessor goes away, so its callers need a look. The fuzzer and the CpuMatch test must pass the computer-player factory explicitly, or their matches would lose the computer players. The test to pin this down is that a recorded match with computer seats replays with identical hashes. I would also check that a runner with no factory ignores `cpu` lines, and that `simMain` refuses such a script when it is given no seats.